Mistyped arguments, such as an unknown option, a stray argument or a missing value, end in one line with "(see --help)" tacked onto the message. Other errors show the message and then a separate line saying what to change. Usage errors should follow the same pattern, with advice that fits each mistake. Errors that no single entry raised should also be shown beside the entry whose value caused them.

Right now `UsageError` is a bare `runtime_error`, so `ParseArguments` folds its advice into the message text: "Missing value after '…' (see --help)", "Unknown option … (see --help)", or the CLI parser's own text with the same suffix. `HintFor` gives the line after a message for other errors. A usage error has nothing there, so its advice can't sit where users look for it. I'll give `UsageError` a hint of its own, passed in the constructor and read back with `Hint()`. Each throw then states the bare problem and gives a matching instruction. For a missing value, the hint tells the user to give that option its value right after it. For an unknown option, it says to leave it out or use one the help lists. `HintFor` probably needs a branch that returns this hint.

For errors that only show up once all the entries are combined, I'm adding an optional `read` to `Options` to hold the parameters after the full read. That lets the caller blame the entry whose value caused the error. I'm also declaring `DerivedStripCount`, which takes `Options` by value, probably so it can run `ReadEntries` without changing the caller's copy. Tests should check each usage message and its hint separately, and that neither still carries "(see --help)".